Several test files each carry their own copy of the code that turns a parameterized test case's name into a gtest-legal name by replacing every non-alphanumeric character with an underscore. I want one shared helper for this, so that all parameterized suites name their cases the same way and the logic lives in one place.

In this test file, the INSTANTIATE_TEST_SUITE_P for the dialog cases ends with an inline lambda. The lambda copies param_info.param.name into a std::string and overwrites each non-alnum char with '_'. That is the only reason the file includes <cctype>. The logic-step test file does the same thing with its own free function, case_name, which walks a const char* name instead. Keeping two copies invites drift. I'll put a Case_name functor in a shared support header, support/Case_name.h. It has to accept both a std::string name and a C-string name, since the two cases types differ there. I am writing that header alongside this.

Here I swap the lambda for Orvane::Test::Case_name() and drop <cctype>. In the other file, the call site changes and its helper goes away. The generated names must stay exactly the same, so the existing test IDs and any filters keep working. A quick check is to run the suites with --gtest_list_tests before and after and compare the lists.